When a form announces several messages in quick succession, a screen reader that reads notifications late can read the latest text in place of an earlier one, so earlier messages are lost. Each message should stay readable as it was said. Only the most recent one should remain in the accessibility tree, and lastAnnouncement should still return it.

Today the form owns a single Announcer. Each time speak runs, it joins the queued sentences and calls announcer_.say. That call overwrites message_, sends a hide event, signals a name change and sends a show event. A screen reader that queries the name after the next message has arrived gets the newer text, so the earlier message is never heard. The widget is being reused for something that needs to be a series of separate notifications.

I'll create a new Announcer for each message, with the message fixed at construction and the show event sent from the constructor. The form keeps the last few in said_ as a vector of unique_ptr. When it already holds the limit of 4, the oldest is erased first. The previous last one is told replaced(), and spokenChild uses current(), so only the newest shows in the tree while older ones can still be queried. Announcer's replaced() and current() still need writing. The queue of sentences is renamed sentences_. lastAnnouncement returns a QString by value, empty when nothing has been said. The early return on no sentences means an empty result creates no widget. The test should check that repeated and new messages each notify in order, that exactly one "avís" child is in the tree, and that lastAnnouncement is the last message.